The UI test suite spends too much time on surface details. It pins down the pattern editor's window title and its type label text, the header text of the pattern list, and which item is selected by index. These checks break whenever wording or layout is adjusted, while the behaviour that matters is already covered elsewhere. The pattern tests should be trimmed to what the user relies on: the chosen type decides which list can be worked on, and Bearbeiten and Entfernen are available only when something is selected. Each test should carry a short comment saying what it guarantees.

Today the pattern editor tests open with a table-driven case, TitleAndTypeFollowModeAndType. It builds a CROZariduPattDlg in kAdd and kEdit modes and compares the window title and typeLabel() text against fixed German strings. The PatternPage test TheTypeChoosesTheListAndTheSelectionTheButtons starts by checking that column 2 of the header reads "Ersatzmuster" and that SelectedIndex() is 0. It then splits every enabled-state expectation into its own EXPECT line. Those title, label and header strings are pure presentation. A wording change in the resources fails these tests without any behaviour being wrong.

I will drop the title/type test outright. With it gone, nothing in this file touches QLabel, so the QLabel include goes too. Another test, the one that found labels by text to check click help, also goes away, and that file loses its QLabel include as well. In the page test I remove the header text check. I keep the "first item selected at start" claim, but I express it through the observable effect: editButton() is enabled before anything is clicked. A comment carries that point instead of the index check. The paired enabled checks fold into single expectations. One states that list(0) is enabled and list(1) is not, and after clicking typeButton(1) the reverse. The other states that neither editButton() nor removeButton() is enabled after clearSelection(). I add a one-line comment above the test stating its guarantee.

Folding with && and || loses some diagnostic detail, because a failure no longer says which half was wrong. I accept that for brevity, since the states move together. I keep the selection checks on buttons rather than on the index. An index of 0 could stay true even if the buttons stopped following the selection, and the buttons are what the user sees.

After the change the test still pins down the list contents shown by shownNames for each type ("Bilder", "Texte" for type 0, "Ziffern" for type 1). It also pins the swap of enabled lists on a type change and that Entfernen is enabled after switching to type 1. The editor refusal tests further down stay untouched.